The step counter only gives the total length of the scenario between two genomes. Observers and summaries also need to know how many of those steps are inversions, transpositions, inverse transpositions and TDRLs. Today the only way to get that is to record the whole scenario, which is far slower than counting. The counter should also report per-kind counts, and they must agree exactly with the recorded scenario. That includes a TDRL step that amounts to a transposition being counted as a transposition. The counts must hold on small and large genomes alike.

The step counter in the library is fast because it does not follow every step. It works on run ends and the merged order and only tracks how many steps the sort takes. The scenario recorder builds the full scenario, and each record can report kind_counts() as an array of four indexed by event kind. Anything that needs kinds per pair, such as the pair loop observers, can only get them from a record. Recording every pair is expensive, so I am adding count_kinds to step_counter. It is to return the same length and fill a four-entry array.

The hard part is the TDRL classification. A TDRL step counts as a TDRL, a transposition, or nothing, depending on how often its keep vector rises: never, once, or more. Most of that follows from run ends alone. Between blocks, the vector rises when one block ends with a value not kept and the next begins with a kept one. Inside a block it rises unless the kept run lies wholly below the other. Only "once or more" inside a block needs the actual values. For genomes of up to 64 genes I attach to each run a 64-bit set of magnitudes and answer that question with shifts and occluded fills. Above 64 genes I fall back to following the steps one by one. I choose this over simply reusing the recorder inside the counter, which would defeat the point of counting, and over always stepping, which would be slow for the common small case.

The boundary at 64 genes is where bugs are likely. So are sign handling, since negatives come first in ascending order from the highest magnitude down, and the identical pair, which has zero steps. Any error in the bit fills would make a transposition look like a TDRL, or the reverse, without changing the total length. That is why count() tests alone cannot catch it.

So the equivalence test file needs tests that compare count_kinds against the recorder kind by kind, together with the returned length against record.length(). One test enumerates every signed permutation up to 6 genes, against both the identity and a random first genome, so the small cases are exhaustive. Another draws 20000 rounds with sizes from 2 to 71, and one round in ten from 65 to 264. That straddles the one-word limit and goes well beyond it. A third of the rounds use unrelated random targets and the rest use related pairs built with random_event. Failures stop after a handful, with a message that prints both genomes and the counted and recorded kinds so a mismatch can be read directly. The test file needs <array> and the scenario record header. I also sort the rearrangements include into order.

Elsewhere, the pair loop's observers should receive the kinds when the plan asks for them, through the memo of repeated orders, on one or two threads. That path gets its own test in the pair loop tests.